Today the program can open a capture in its window or print its version, but there is no way to get a picture of a capture without a display. We want a command-line mode, `--picture FILE`, that draws the named capture exactly as the window would paint it and saves it as an image. An optional `--size WxH` sets the image size. It must work on machines with no display and must not create the data folder or touch settings. If the capture cannot be read, it should exit with status 1, report which file failed, and write no image.

Today `ParseCommandLine` knows four outcomes: Open with an absolute target, Version, Help and Error. The tests cover each with a table, and one more test launches the built program without a display to check `--version`. There is no headless drawing path. Anyone who wants an image of a capture, whether for a report, a CI artefact or a quick check on a server, has to start the GUI. What is missing is a fifth action that parses an output path and an optional size, then renders off-screen.

I mean to keep the rules of the command line strict, so mistakes fail early and are not guessed around. `--picture` takes the output file as its value, and a capture target is still required; `--picture a.png` on its own is an Error. `--size` only makes sense with `--picture`, so using it alone is an Error. The size has the form WxH, and the x may be either case. I want to bound both sides, 64 to 8192 inclusive. That keeps the image from being so small that the graticule collapses, and keeps a typo from asking for a gigantic allocation. A size without an x, such as "640", is rejected. When no size is given, `line.size` stays an empty QSize, and the renderer can pick its own default. The picture path is made absolute against the current directory, the same way the target already is, so nothing breaks if the program later changes directory.

The parsing table needs a few adjustments. Every case repeats "sondrix" as the program name, so I will prepend it in the loop. I will switch to SCOPED_TRACE so one trace covers all the expectations for a case. Error cases should only have to assert the action and a non-empty error. Their target, size and picture are of no interest, so comparing them would just tie the test to incidental defaults.

For the end-to-end check I will factor the process launch into a helper. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_DATA_HOME at a folder inside a temporary directory. It also runs the program in that directory, so relative names resolve there, and returns the exit status, stdout and stderr. With XDG_DATA_HOME redirected, I can assert that the data folder never appears. That matters because the picture mode must not write settings or resume state the way a normal session probably does. The version check stays in the same test and reuses the helper.

For the picture itself, I will write a four-channel sine capture with the synth writer and ask for 640x540. The file must load at exactly that size. Matching the window pixel for pixel would be brittle, so I will count colours instead. More than a quarter of the image should be the black surface. Each of the yellow, magenta, cyan and green trace colours should have over 1000 pixels. There should be over 300 red cursor pixels and over 100 white graticule dots. That proves the real window painting ran and not some stub, without depending on antialiasing details. I will mask off alpha and convert to RGB32 before counting.

Finally comes the failure path. A file containing "no capture here" must make the program exit with 1. Stderr must carry the file name followed by ": ", so the reason points at the input. No broken.png may be left behind, which means the renderer should only write once drawing has succeeded. The whole flow still has to finish within the 30-second wait, with no display at all.